Writing a tag on the selection is too expensive during a drag. The plug-in writes one tag on every selected object on every drag step. Even when the tag is already there with the same type and value, each object's tag store has to be searched and several separate strings compared, and those strings sit away from the object's hot data. Every object also carries a large fixed tag footprint for names and types that almost never differ. Rewriting an unchanged tag should cost little more than reading the object's own bounds. Tag order, equality and the written output must stay the same.

Today ArtTags keeps a size count, a first entry that is a pair of a name string and an ArtTag holding a type string and a value string, and then a vector for further tags kept sorted by name. The first tag does live inside the object. But it is three full std::string members plus a count plus an inline vector, so the inline part is large and probably spills past the cache line that holds the object's bounds. setTag calls find, then compares the type and value as strings, and only then decides nothing changed. On a drag step that repeats for every selected object.

The name and type are the wasteful part. Tags come under a few names, and the type is one of "string", "integer" or "real", so storing both per object duplicates the same text everywhere. My plan is to intern each name-and-type pair once for the whole program in a TagKey that is never freed, and to have an entry hold a pointer to it plus the value. internTagKey has to be safe from any thread. Values stay as std::string, since they are short and usually fit the small-string buffer without a heap allocation. The overflow vector moves behind a unique_ptr, which saves inline bytes for the common one-tag object, and the size is derived from first_.key and rest_ rather than stored. That brings the first tag close to the bounds.

I also want to cut the per-step compare cost. A holds(name, type, value) query taking C strings can check the first entry with a compare-as-you-read helper, sameText, which stops at the first mismatch or terminator and avoids a strlen on each argument. Only a miss falls back to the general find. setTag then becomes a holds check, followed by willChangeTags and a single set call. I am dropping the map-like surface: operator[], emplace, at, and mutable and find iterators. Iteration yields a TagRef of references, so nobody can mutate a shared key through it. Callers switch to set, value, type, count and holds. The SVG reader, the writer, part signatures, the byte dumps, benchmarks and tests all need updating. getTag still needs a look so it reads through value() and type().

Equality can compare key pointers, because interning makes the pointer identify name and type exactly. The sorted order must hold across set. A new name smaller than the first has to push the old first into the front of the rest list, creating the list if needed. The out-of-line set and restLowerBound have to honour that. Copying must deep-copy the rest vector, since unique_ptr alone would not copy. Copy assignment goes through a temporary and the defaulted move. clear() resets both parts. An empty object has a null first_.key, and find, size and empty must all key off that.

The memory estimate changes too. tagBytes should no longer count name and type text. Per tag it should count a string and a pointer, add the value's length only when it exceeds 15, and subtract the inline first entry. That 15 is an assumption about the small-string capacity.

Tests should pin down several things: tags iterate in name order after inserting names before, between and after existing ones; set on an existing name replaces its type and value; holds is true only for an exact triple, for both the first tag and later ones; equality and copies survive deep copy and differing insertion order; and a rewrite of an unchanged tag leaves the document unchanged without reporting a tag change.